When a subtitle file is UTF-16 with a byte order mark and the subtitle encoding is set to Automatic, it should be read as UTF-16 just like unmarked UTF-16 in either byte order already is. The mark must not appear in the shown subtitle text, and no subtitle problem should be reported. Files saved by common editors often carry this mark, so they need to display cleanly without the user picking an encoding.

The current test only covers UTF-16LE and UTF-16BE without a byte order mark, and it asserts that the encoded bytes do not start with FF FE or FE FF. Under Automatic those files already come out as UTF-16, because their zero bytes are not treated as control characters of a single-byte text. A marked file is not pinned down. It might be detected as UTF-16 and still keep the mark as a leading U+FEFF in the first cue. It might also be mistaken for something else. Either way the shown text would not match, so the detection or decoding side probably needs a look to make sure the mark is recognised and stripped.

Rather than write a separate test, I am widening the existing loop. Each case becomes a pair of codec name and whether a mark is expected, and I am adding plain "UTF-16", which the encoder writes with a mark. The assertion changes to ASSERT_EQ on the mark check against the expected flag, so each case proves its input really has or lacks the mark. The name goes into SCOPED_TRACE and into the file name. The existing checks carry over to all three cases. The movie must have a subtitle, shownText() must equal the source text exactly (which catches a leftover U+FEFF), and the problem label must be empty. The test and its comment get renamed to say that both marked and unmarked UTF-16 are covered and that the mark is not shown.